The worker still answers reload_credentials, get_sources and the seven investigation methods with "is not available yet". That leaves the shell unable to reload credentials, list sources, or create, read, page, save, update and delete investigations. Give these methods real bodies.

Today the dispatcher's kMethods table maps reload_credentials, get_sources and the seven investigation methods (create_investigation through delete_investigation) to nullptr. Any method without a body fails with "<method> is not available yet". I will point those entries at handlers from the credentials loader and the investigation_db methods, the same way ping and sdk_status already have bodies. That keeps method names and table order as they are. The investigation handlers sit on InvestigationDB, which opens its own per-thread SQLite connections on assets.db in the data directory, so the dispatcher needs nothing beyond the include.

The dispatcher test MethodsWithoutABodyYetSaySo has to follow. It builds the set of answered methods from ping, sdk_status and the retired ones, expects the fixed "not available yet" text from every other expected method, and counts them. I will add the nine newly wired methods to the answered set and lower the expected count from 34 to 25. That pins down that every method outside the answered set still says "not available" and that nothing else changed. The store's own behaviour gets its own test against real SQLite files.